Today nothing a session's loggers show can be kept beyond the session. Once the engine disconnects or the project closes, the event, resource and loading notifications are gone. Nobody can look at them again later or hand them to someone else to investigate. We want the project document to record every incoming notification into a capture file, and to keep recording across reconnections until the user stops or the project closes. Without an engine connected, it should also open such a file and fill the loggers' histories from it, so a past session can be browsed as if it were live.

Right now the document owns the logger sources in m_sources and a connection managed through m_worker. DeleteContents stops the link, closes the tabs, drains the call thread and throws the sources away. Disconnect clears the connection name under m_nameLock. GetEngineVersion fetches the version text from m_engineInfo and hands it straight back without keeping it. Nothing in the document writes notifications anywhere or can feed sources from a file. The need is therefore a recorder and a loader that the document owns, plus the bits of connection state a capture header should carry.

For recording, the sources' tap is the natural hook. If each CLoggerSource forwards what it receives to a tap, the recorder sees exactly what the loggers keep, and there is no second path through the worker. StartRecording refuses when m_recorder already exists and puts the path in the error. It builds an SCaptureHeader with the wall-clock start. When connected, it adds the engine version, address and port. That means GetEngineVersion now has to store the version in a new m_csEngineVersion under m_nameLock, and Disconnect has to clear it beside the name. After creating the recorder, every source gets the tap. StopRecording untaps all sources first, so a notification being recorded on the worker's thread finishes before the file is flushed. It then hands the recorder back so the caller can read its figures. Because the tap lives on the sources and not the connection, recording probably carries on through reconnections, and that is the intended behaviour.

For loading, I refuse unless the connection state is CONNECTION_NONE, since live notifications would mix with replayed ones. The loader is opened before anything is torn down, so a bad file leaves the current state alone and returns its reason. After that, any earlier capture is closed. The event, resource and atomic-loading sources are emptied and marked as replaying, and the loader starts with a callback that maps each ECaptureKind to its source. It posts UM_CAPTURE_LOADED to the frame when done. CloseCapture resets the loader and clears the replaying flag on every source. It does not empty the histories, so what was read stays visible.

Teardown order matters. DeleteContents must stop recording and close the capture before the sources are replaced, because both hold pointers into them. I stop recording first, so nothing is still writing through a tap. One edge is StartRecording while a capture is open. It simply taps the sources, and whether replayed records reach the tap depends on how the sources treat replaying, which still needs a look. The frame also needs menu commands for open, close and record, and the header has to declare the new members and methods.

Tests should cover several things. Record a live simulator session and check that the file reads back, per kind and with times ignored, as the same records the sources' histories hold. Open that capture while disconnected and check the histories fill to match. Confirm that a non-capture file is refused with a reason and that opening while connected is refused. Finally, check that a full disk ends the recording without ending the session.